Trimming a drive whose start date sits at or just below the clock's latest representable date misbehaves. Moving the start forward by the cut can overflow. Readers clamp out-of-range start dates to that maximum, so such drives really occur. Trimming should hold the start at the clock's maximum instead.

`trimmed(from, to)` keeps the records inside the window, rebases their times, and moves `startDate` forward by the amount cut off the front. In the scenario I care about, a drive starts at `tf::Date::max()` minus one millisecond and has records at 0 and 5000 ms. Cutting from 4 to 6 seconds keeps only the 5000 ms record, now at 1000, and advances the start by 4 seconds. That addition runs past what `Date` can hold. Readers clamp an out-of-range start to the clock's latest date, so a file can legitimately carry a start at or next to `max()`. Overflowing there is undefined or wraps to an absurd date.

The fix is to saturate rather than add blindly. Before advancing, I compare the remaining headroom, `Date::max() - startDate`, with the shift. If the shift doesn't fit, I pin the start to `max()`. I prefer this to rejecting the trim, because the records are still valid and clamping matches what readers already do. The test should pin two things: `startDate` equals `tf::Date::max()`, and the surviving record is rebased to 1000, so the record handling is unaffected by the clamp.